LevelScene cannot be built without the application context: its constructor, Load and image lookups all go through AppContext and the image library. That forces physics tests to set up the global context. Tests need a scene with only physics, and with every sprite and texture left null.

Today the default LevelScene constructor fetches AppContext::Instance()->imageLibrary, loads the pack, starts the animation stopwatch and looks up the object sprites. Build calls LookUpImages, which allocates pictureSprites and then, if the library exists, fills the picture sprites, the ground image and the ground and sky textures. Load also reads the file system from the context. So the scene's source file depends on VirtualFileSystem, AppContext and ImageLibrary, and the physics tests cannot link or run without that context. A null-library check at runtime avoids the calls but not the dependency.

I'll add a tag constructor taking NoImages that only starts the stopwatch. I'll also turn LookUpImages into a function pointer, null by default. Build always allocates pictureSprites and calls the hook only when it is set. That way the image-aware constructor and Load can live in another file that sets the hook. The pointer must stay null for the tag scene, so HasPictureSprite and its neighbours see nulls. The physics, debug-draw and world tests switch to LevelScene(LevelScene::NoImages{}). A test should check that building with the tag leaves sprites null and that food counts and bounds still work.